When a StationDialog opens, it should sit at the centre of the window it belongs to. Today it always centres on the program's main window, even when another window owns it. Its client area also ends up off-centre by the width of the title bar and border. Dialogs should open centred on the window the user is working in.

At present, showEvent asks mainWindowArea() for a rectangle. That function takes no argument and walks QApplication::topLevelWidgets() looking for the first visible QMainWindow, so a dialog owned by some other top-level window still jumps to the main window. I give mainWindowArea the dialog itself. If the dialog's parentWidget has a visible window(), that window's frameGeometry wins. Otherwise it falls back to the main window, and after that probably the screen. I check the owner's window() rather than the parent directly, because the parent may be a child widget. The visibility check keeps a hidden owner from pulling the dialog somewhere offscreen.

The second fault is in the arithmetic. move() positions the frame, but rect().center() is in client coordinates, so the client area lands off-centre by the title bar height and border width. I subtract the difference between geometry().topLeft() and frameGeometry().topLeft() to correct this. Before the first show, the frame may not be known yet, and then the offset would be zero.

A test should open a QMainWindow at a fixed geometry and show several forms. For each form it should check that geometry().center() lies within a couple of pixels of the frame's frameGeometry().center().